Chained Ogg files, made of several Vorbis or Speex streams joined end to end, report only the length of their last part, because the tag readers read just the final granule position. Such files should report the combined duration of all their parts, with each part counted at its own sample rate.

Today the Vorbis and Speex readers set their sample count from LastOggGranule. That function scans the file's last 12,060 bytes for the final page that has a granule position and returns it. In a chained file that granule belongs to the last stream, so the earlier chains disappear from the duration. Elsewhere, MeasureOgg already walks the chains with ReadOggChains and scales each one by OggStreamRate. I'll move OggStreamRate into this header next to a new OggSamples(file, start, rate). OggSamples keeps the cheap tail scan and also records the serial number of that last page. If that serial matches the first page at `start`, the file isn't chained and the granule is used as before. Otherwise it sums every chain, scaling each to `rate`.

The sum is done in double and capped. Granule positions in a damaged file can be arbitrary, so negative granules clamp to zero, and a chain with no known rate is counted unscaled. The Speex reader has to compute FSamples after FSampleRate is known. The Vorbis reader passes info.ID3v2Size as the start. A test should join a 44 kHz stereo file and a 22 kHz mono file and check that the joined duration equals the sum of the two parts.